When reading or patching a configuration text that is not valid TOML, the only thing callers get back is an error message. A tool that wants to point the user at the fault, by moving a cursor or underlining a line, has to scrape that text itself. That is fragile, and it can be fooled by other errors that merely quote similar wording. I want a dependable way to get the line and column of a parse fault from such a message. Column should count characters, not bytes. Every other kind of error must reliably yield nothing.

Today read_value, patch_toml and apply_patches report a parse failure as a string that, judging by the wording I have to guard against, begins with "TOML parse error at line N, column M" and a line feed. Nothing in the header gives that position back as numbers. I will declare a small line-and-column struct, both counted from 1, and a function that turns a message into an optional position. A caller that guesses with its own regex would likely match anywhere in the text. Patch errors can quote the user's own key or literal, and those can contain exactly that sentence. So the parse has to be strict: only a message that really is the report of an invalid text counts, probably by anchoring at its start and requiring the exact shape. It should give nullopt otherwise, even when a patch's message quotes such a report.

The edge cases I want pinned down are these. A line number of more than one digit must parse. The column must count characters, so two é characters before the fault put it at column 10, not further along by bytes. A fault at the end of a text with no final line break must report the column just past the last character, column 7 for "a = [1".

For the negative side I build a document whose second key is itself the report's first line plus a line feed. Then I run patch_toml with patches that each fail: a bad literal, an empty key, a dotted key under a non-table, and a key whose segment is the report text. None of those messages may yield a position. The positive test reads the fault from read_value over a table of cases.